The PulseContext tests record serverChanged and connectionLost with a plain QSignalSpy. These signals are emitted on the PulseAudio loop thread, but the test reads the recorded calls on its own thread while the loop thread may still be adding to them. That makes the server-change and connection-loss tests racy and possibly flaky. They should observe these cross-thread signals in a way that is correct to read from the test thread.

Today the server-change test sets up a QSignalSpy on serverChanged and walks its list of argument lists in the sinkReported lambda while waiting for the null sink module's sink to be reported. The connection-loss test polls lost.size() through QTRY_COMPARE after the sound server is stopped. Both signals come from the loop thread. A direct-connected QSignalSpy therefore appends on that thread while the test thread iterates or counts the same list, with nothing between them. That is a data race. It can also hand back a list that is partly written.

The project's TestSupport has a QueuedSpy in queuedspy.h, and I will use it here. My understanding is that it records the signal on the thread it lives on, or guards what it stores, and hands back copies through calls() and count(). I should check that before relying on it. I could instead wrap every read in a mutex in the test itself, but that would repeat the same trick in each test. The lambda will iterate calls() as QVariantList entries, and QTRY_COMPARE will use count(). The QTRY macros process events, so a queued delivery still gets through while they wait. The checks themselves stay the same: the sink facility with the expected change type, and exactly one connectionLost. I also need to drop the QSignalSpy include, and I should probably look for other tests that spy on loop-thread signals.